The golden-file test for the book's files no longer matches the source tree it builds against. The book header has moved into its own folder, the scripted prompt double now sits with the other test support code, and the book-services and clipboard types go by shorter names. The test needs to build again and still check the golden files.

Today the golden test includes the book header from its old flat location under core and pulls the scripted prompt double from platform. It also constructs TORZA_BookServices and a TORZA_OwnedItems clipboard. The neighbouring tests (classification tree, ledger edit, book settings and the Qt widget tests) are moving to the OrzaBook folder path, to a ScriptedPrompts header under support, and to the names BookServices and OwnedItems. Left alone, this file would not compile. The fix is mechanical. I point the include at core/OrzaBook/OrzaBook.h, take ScriptedPrompts.h from support next to TestSupport.h, and rename the two types where MakeBook builds the services and where the m_clipboard member is declared.

TORZA_Book and TORZA_Currencies keep their names here, and the services still take the files, prompts, clock and a trailing nullptr in the same order. So the book under test is built the same way, and the golden fixture and the ORZA_UPDATE_GOLDEN path should not be touched. I won't regenerate anything. The test passing unchanged against the existing fixture is the proof that only the spelling moved and the files written and read did not.